The settings-file handling gives answers that don't match what the probe actually reads. The up-front check only rejects files that won't open and directories. Any other file the settings reader refuses then shows up as "nHMONLINE is not set", which is misleading: a FIFO, an over-long line, or a file that is too large all end up this way. Both the up-front check and the Hubmaster condition should state the real reason the file can't be read. Separately, if a probe cannot be started because its watcher thread can't be made, the exception escapes `start` instead of being reported.

Today `checkSettingsFile` opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and throws a `UsageError` only when the open fails or the path is a directory, using `strerror(EISDIR)` for the directory case. That is its own, narrower idea of "readable". The library's reader refuses more than that: a file that is not regular, a line longer than 197 characters, and a file larger than 1 MiB. Opening a FIFO read-only here probably blocks as well. So the check passes files the probe then cannot use.

Instead of copying those rules, I'll ask the library directly. `JXPlatformInfo::readSettingsFile(path, &text, &why)` uses the probe's own logic and returns its reason, and the usage error becomes "can't read settings file PATH: WHY". In the Hubmaster description, `getString` also takes a `why`. An empty `why` still means the key is missing. A non-empty one means the file itself was refused, and the message says "can't read settings file" instead of "nHMONLINE is not set". The existing `access(F_OK)` branch for a missing file stays. The reader's tests expect `why` to come back empty on success and to replace any stale value, so I can rely on empty meaning "read fine".

`ConditionSet::start` currently lets any exception from `probe->start` escape. I'll catch `JxException` (function name plus message) and `std::exception` (what) per probe and put the reason in a new `std::string* problem` out-parameter. The loop carries on to the other probes, and `wakes` still reflects those that did register. If several probes fail, the last reason wins. A later call simply tries again, as the header comment will note. Every caller of `start` has to be updated to pass a string and report it. `UsageError` now comes from `Errors.h` instead of the conditions header, and I should check that its other users still include what they need.

Tests should cover the usage error for a FIFO, a directory, an over-long line and an oversized file, each with the reader's reason. They should check that the Hubmaster message names the read failure only when `why` is set. They should also check that a throwing probe start fills `problem` without stopping the other probes.